Each new page must start its chart and drawing budgets from zero. Today the per-page costs live in seven separate counters, and every one is reset by hand when a page is created. If a counter is added later and its reset is forgotten, costs from one page leak into the next. Make it impossible to leave a count out of the reset.

MainWindow keeps seven loose members for what the page's drawings cost: pageNetworkElements, pageNetworkConnections, pageNetworkDrawings, pageDrawings, pageChartValues, pagePieSlices and pageChartMarkers. createHTMLDocument zeroes each one on its own line. The budget checks, such as chargePageDrawing, parsePieChart, parseLinearRegressionChart and parseNeuralNetworkGraph, read and bump them. Nothing ties the reset to the declarations, so a new counter can be declared with a default and still never be cleared between pages.

I'll group the counters into a small nested struct whose members keep their default initializers. createHTMLDocument then resets them all at once by assigning a default-constructed value, so any field added later is covered. I'm keeping the mixed types, int for some counts and quint64 for others, so the existing casts and comparisons in the budget checks behave as before. Every use needs renaming to go through pageCosts, including the network graph code, which I still need to check. A test should build two pages in a row and confirm that the second one's budgets start from zero.